The open logging is described in two places that disagree. The logging page keeps the plug-in's information lists (controller text, hints, files read) and the file name and designation itself, while heliada-cli only runs the loading steps. So the command-line report can lack hints and controller text, or show different channels than the service report saved from the window, because group visibility is only set on the page. Everything the plug-in says about a logging should live with the loaded logging, so that the window and the CLI produce the same outputs from the same source.

Today the loader class covers only the mechanical steps. lesen takes the channel values from the plug-in's result, laden builds the elements, trims the groups, computes the time axis and splits off the information channels. The page's Datei class keeps its own list of information entries, scans it for INFORMATION_HINWEISE and for a "ReglerInfo" entry, and combines that with lader.reglerInfo to fill the service report. It also works out the shared time axis inline from alleKanaele.first(). The CLI has no such list, so each output carries a second, weaker copy of this logic.

I'll move the plug-in's information into the loader. lesen stores plugin->Informationen() right after taking the channel data, and freigeben clears it along with the rest. Lookups go through two helpers. informationsListe returns the tail of the first list with a given key. hatInformation is true only when such a list carries at least one value. The controller text moves here as reglerText: when reglerTexte() is empty it uses reglerInfo.mid(2), otherwise it joins the two with a newline. That keeps the page's current rule. reglerTexte probably reads the "ReglerInfo" entry, and I still need to confirm it matches the old lookup. zeitachse() holds the "every channel shares the first channel's axis" assumption in one spot and returns null when there are no channels.

For the file selection, dateiAuswahlLesen starts from the files the caller passed. It replaces them when the plug-in reports an INFORMATION_DATEIEN list, and it collects refused files from INFORMATION_ABGELEHNT as name and reason pairs. A trailing name without a reason gets an empty reason through value(). It reads Informationen() itself rather than the stored list, because Datei::oeffnen calls it right after opening, before lesen has run.

Group visibility is the other part that differs. The page probably sets it when it builds its group controls, so the CLI never does. gruppenSichtbarkeitSetzen runs in laden once the groups are final. gruppen is a flat list of pairs, so the count is size/2 and the state of group id sits at 2*id+1. A channel is shown when none of its ids are valid groups, or when any one of them is marked "#Aktiv#". Ids outside the range are ignored. With too many groups the list has already been cleared, and the count is forced to zero anyway, so every channel is shown. sichtbareKanaele then gives the same answer in both front ends.

Two small cleanups go with this. infoKanaeleTrennen stops comparing getTyp() to the magic 3 and asks art() == Kanalart::Information. reglerInfoText uses the element's wertText(wert) instead of looping over getWertTexte() itself. I need to check that Element provides both, and that wertText returns an empty string for an unknown value, as the loop did.

Outside this file, Datei drops its information list, file name and designation and asks the loader instead, through dateiText, bezeichnung and hinweise. Those accessors still need writing next to these helpers. The service report gets its inputs from servicebericht::angabenAus(lader, ...), and the CLI's report command should use the same function. Tests should cover these points. Visibility: no groups, a channel in an unselected group, one of two groups selected, an out-of-range id. reglerText with and without controller texts. hatInformation on a list that has only a key. dateiAuswahlLesen replacing the given files, and pairing refused files with an odd count. freigeben leaving informationen empty. And the page and the CLI giving identical report input for the same logging.